On the title screen, the command buttons announce only their captions to screen reader users. Nothing tells them what a button actually does. "Practice" has a description, but the buttons from Command1 to Command4 have none. Each title button should carry a short spoken description of its action. The description should also stay correct when the caption a button shows changes.

Right now BuildAccess sets up names for the title controls, and Practice gets an accessible description. The five command buttons in commands_ do not get one. Their captions come from logic_.Command(n).caption, numbered from 1. The same widget shows different captions depending on the title state: ニューゲーム, 続きから, 始める, ゲーム説明, or a toggle. Because of that, a description fixed once in BuildAccess would go stale.

So I'll pick the description from the current caption inside SyncAccess, which already runs to keep speech in step with the logic. I'll only call setAccessibleDescription when the text differs, so I don't fire needless accessibility change events on every sync. The strings go through Tr with QT_TRANSLATE_NOOP under the "Speech" context, so they reach the translation files. The last case falls through to the on/off toggle description. That is probably fine for the fifth slot, but any new caption would be described wrongly, so I should check what captions the logic can produce. The test should assert that Command1 through Command4, Practice and Puzzles all have non-empty descriptions on the title screen.